The command-line tool gives no way to bound a single download or update run. A user cannot refuse files above a chosen size, and cannot throttle bandwidth, without changing saved settings. The request is for two per-run options on download and update: `--max-file-size`, which takes a size such as 500M, 2g, or a plain byte count, and `--limit-rate`, which takes kilobytes per second, with 0 allowed. Bad values must be rejected with a clear error rather than silently ignored. Zero, negative, unitless garbage, and overflowing sizes count as bad values.

Today `parseCliOptions` walks the arguments and fills `CliOptions`. Bounded integers go through `limited`, for example `--min-kb` and `--max-kb` with limits of 0 to 65535. Options that take text go through `value`. Nothing there carries a per-run file-size cap or rate limit, so I need two new fields on `CliOptions`. The first is an optional byte count, `maxFileSize`. The second is an optional integer of kilobytes per second, `limitRateKB`. Both are optional because "not given" must stay distinct from any value, and a rate of 0 is a legitimate value.

The rate fits the existing `limited` helper directly. Its bound should come from the same constant the settings side uses, probably `kMaxRateLimitKB` in the transfer-limits settings header, so the CLI and the saved settings cannot drift apart. The size needs real parsing. I'd rather reuse a shared `parseByteSize` from that header than write suffix handling inline. It returns an empty optional on failure, and on failure I set my own error message, since `value` only checks that some text follows the flag. The message should show the expected form and the floor, along the lines of "500M or 2G (at least 1K)". The parser also has to be checked against each edge case: case-insensitive suffixes, a bare number meaning bytes, a lone unit with no number, a negative value, zero, and a count so large that shifting it would overflow qint64.

The test is table-driven over `parseCliOptions`, with the program name prepended. The accepted cases are: no flags giving two nullopts, 500M, 2g on `update`, a raw 1048576, a rate of 200, and a rate of 0. Each accepted case checks both fields exactly. The rejected cases are a size of 0, 12X, -5M, an enormous G value, a bare M, a rate of -1, and "fast". Each rejected case asserts that the error text is non-empty. SCOPED_TRACE on the joined arguments keeps any failure readable.